After an edit renames a state, the editor's colours can go wrong. This happens when a key is typed into a state's header, or when a goto to the renamed state is typed. Some lines then keep colours that no longer match their text. Every line should show the colours of its current text after each edit, including renames, without colouring more lines at once than it does today.

Today `colour_change` calls `refresh_rules()` on every document change. That change has not yet reached the model, so a state's header just typed is read under the old name. The rules are stored with the current turn as if fresh, and lines get coloured with the stale names. This probably also stops a later read in the same turn from picking up the rename. Instead, I will have `colour_change` read the rules only when none exist yet, and otherwise colour with the rules last read. The page and the paint read the names again after the model updates. Where the rules have changed since, the paint sees through `is_current` that a line was coloured with other rules and colours it again.

There is a catch. `refresh_rules()` also resets `m_lines_this_turn`, and that reset is what keeps `LINES_PER_PASS` a per-turn limit. Once `colour_change` stops calling it, the count would reset only when the rules are read. So I will split the reset into `follow_turn()`, which tracks its own `m_lines_turn`. Both `refresh_rules()` and `colour_change` will call it, so the limit holds whichever runs first in a turn. The colour test should gain rows for typing into a header, which renames the state, and for then typing a goto to the new name.